The layered counter does a lot of wasted work on situations from which no code can follow. A group is built for every situation it meets, even when the rows can no longer reach their scores in common for any number of free positions. Its ways are laid out, and the groups before it keep marking sets into it, only for those sets to be thrown away when it is opened. This costs memory and time on large searches. Such dead situations should be recognised once, when first met, and never built or visited again. They should count as zero, and every total must stay the same.

Today `GrupoDe` makes a `Grupo` for any key it does not find in `indiceGrupos_`. Whether rows can still get their scores in common is only checked later, in `Abrir`. There, for each reached set, it works out `huecos = Unos(libres) + abiertas - juntas`, calls `EnComun` once per `huecos` value (caching 1 or 2 in a local array), and forgets sets that fail. The answer depends only on the count of free positions, yet it is found after the group already exists and after `AvanzarCapa` has marked sets into it. A group where every size fails still takes a slot, gets its ways ordered, and keeps receiving marks.

I want to move that check to the moment the group is first asked for. I will add `HuecosPosibles`, which returns a 16-bit mask where bit `n` means a set of `n` free positions may still lead to codes. It first fills `faltan` per active row as `comunes` minus the high nibble of `ganado`. It gives up at once if `muertos` minus the low nibble exceeds that, because then no size can work. Otherwise it loops `libres` from `max(0, juntas - abiertas)` to `casillas_` and calls `EnComun` with `libres + abiertas - juntas`. Starting at that lower bound also covers the old `huecos >= 0` guard. The mask has 16 bits, so I need to confirm that `casillas_` never passes 15, or the shift would overflow.

When the mask is zero, no group is made. The key is stored with a new sentinel `kMuerto` (one below `kSinSitio`) so it is never examined again. In shared mode I go through `indiceGrupos_.Unico(llave, kMuerto)`; if that yields nothing, I return `kSinSitio` as the other paths do. Otherwise the mask is stored in `g.posibles`. `Abrir` then just tests `g.posibles >> Unos(libres) & 1` before the per-row in-place checks, and the local cache goes away.

The marking side matters just as much. I could look up `grupos_[s].posibles` in `AvanzarCapa` each time a form is followed. But that adds a scattered read per form, and a dead successor has no entry in `grupos_` at all. Instead I will widen the links in `siguientes` to a 64-bit `Enlace`: the group index plus one in the low half and the successor's mask in the high half. `Sigue` tests the bit for `Unos(despues)`, and `Destino` recovers the index. A dead link is `Enlazar(kMuerto, 0)`, which is non-zero, so it counts as found yet never continues, and `Destino` is never applied to it. A zero link still means "not yet found", and `Sigue` on zero is false. The cost is double the memory for `siguientes`, in `Taller` and at every use site.

Other places must accept `kMuerto`. `PorCapas` must return zero when the root itself is dead, setting `porCapas_` without touching `grupos_`. `DeCapas` must answer zero for a dead key instead of indexing `grupos_`. `ContarGrupo` must consult the successor only when `Sigue` holds, leaving `siguen` at its starting value otherwise. I need to check that this starting value is zero. The header needs the forward declaration of `Obrero` and the new declarations.

Tests should pin down several things. Totals must match the previous results on a range of inputs. An input where no code fits must give zero through `PorCapas` without building a root group. `DeCapas` on a dead key must report a count of zero. Multi-threaded runs must agree with single-threaded ones, so that the shared `Unico` path and the packed links behave the same under contention.